The img2rle16 tests miss several behaviours the program now needs. One case is a header that is a dangling symbolic link: a run that fails should leave nothing at the link's target, and a run that succeeds should write the target through the link. Two parallel runs on one output folder must not mix their files. An output that is a FIFO with no reader should be refused at once instead of hanging. Names with newlines should keep each error message on one line. Windows builds should expand wildcards as Windows programs do. Expected messages should also use the platform's own path separator.

The test file covers refusals, failed pictures and interrupted runs. It assumes "/" always joins the -o folder and a file's name in messages, such as "./shapes.preview.png would overwrite..." and "out/a.c: Is a directory". Windows programs join paths with a backslash, so those expectations break there. I want one constant, SEP, chosen by test::WINDOWS_PROGRAMS, and I'll build the expected strings from it. The input name echoed back ("other/shapes.rle") is the user's own text, so it keeps its slash.

On the program side, probe now treats a link whose target does not exist, and whose target folder does exist, as a new file. That means it is written through a temporary beside the target. The test makes out/a.h link to made/a.h and puts a folder at out/a.c so the picture fails. It then checks four things: the status is 1, the message names out/a.c as a directory, out/made is still empty, and the link is still a link. After removing the folder, it runs again and checks that the link survives and that made/a.h holds "#define a_WIDTH 9". Links need a privilege on Windows, so that platform skips this test.

For parallel make, the program holds the output folder with flock while it places the files. To test the waiting, the test itself takes LOCK_EX on out and starts the run in the background through the shell, writing its exit status to a file. It polls until two hidden temporary files appear and sleeps a little longer. It expects that no a.h has appeared and no status has been written. Then it releases the folder and waits for the status, which should be "0\n". At the end, a.h and a.c should be regular files and no hidden files should remain. Polling loops with generous upper bounds keep this from being flaky on slow machines. On Windows the hold is a mutex that the test can't take, so it skips there.

open_in_place now opens with O_NONBLOCK and then clears that flag. A FIFO with no reader therefore fails with ENXIO, giving "out/icon.h: No such device or address", and icon.c must not be created. With a non-blocking reader open, the same run succeeds and the header text can be read back from the pipe. The 64 KiB buffer is probably enough for a 33-pixel-wide header, though a pipe's capacity could limit this. The same test covers quoting: a missing file named with a newline, a tab and quotes should appear as $'no\nsuch\t\'picture\'.png'. Both checks are POSIX-only.

For Windows, start_program now takes argc by reference and expands * and ? with FindFirstFileW. The test moves icon.png into in/ and runs "*.png" and "in/ic?n.*". It expects both pictures' .h and .c files in out. It also runs "nothing*.png", which matches nothing. That word should pass through unchanged, so the error message starts with "img2rle16: nothing*.png: ". I check only the prefix, because the errno text there may vary. Off Windows the test skips with GTEST_SKIP, since the shell expands wildcards.

The test file needs fcntl.h, sys/file.h and unistd.h for open, flock, read and usleep.